Users can't export the modules on a disc as audio files, and the app has no way to tell them when such an export fails. The same goes for a disc with no modules, or for target files that already exist. The wanted outcome is to support exporting a disc's modules to audio. That export should report a failed save with the file and the reason, should say clearly when no slot holds a module, and should ask before overwriting existing files.

The message catalogue() returns a static QHash mapping numeric codes to user-facing strings. Codes are grouped by range: the 1000s are file operation errors, 20000s are informational notes, and 30000s are questions put to the user. Lines are joined with kBreak, and %1 and %2 are filled in by the caller. The new audio export needs three texts. The first is an error when a module can't be saved as audio, naming the file and the underlying reason. It follows the wording of the copy and move failures and goes in at 1800, after 1700. The second is a note when the disc has no filled slot, at 20200. The third is an overwrite confirmation listing the existing files as one %1 block, at 30200, next to the other questions.

I add to the catalogue rather than hard-coding strings at the call sites, so the export code stays consistent with how every other message is shown. The export logic and its callers still need to be written elsewhere. A test should check that each of the three new codes resolves and that its placeholders match what the caller passes in.